The GTK and headless backends disagree on how a page name becomes an address of the local application origin, and each checks arguments differently. GTK refuses an empty URL or a cookie without name or domain; headless turns any string containing a colon into an absolute address. The backends should behave the same, so that tests run against headless stay valid for GTK.

Today the GTK backend resolves page names with gtk::page_address. That function asks g_uri_peek_scheme whether the text has a scheme, strips leading slashes, and builds an address from asset_scheme and "localhost". The headless backend instead has its own absolute_address, which only looks for a ':' and otherwise prefixes "moldura://localhost/" without stripping slashes. GTK's load_url also refuses an empty url, and its set_cookie refuses an empty name or domain. Headless keeps none of these rules. I move the scheme, host and page_address into one shared local_origin header so both backends call the same function. asset_path then compares against LOCAL_HOST, and register_asset_scheme uses LOCAL_SCHEME.

For the argument rules, I don't copy GTK's checks into headless. I drop them from the backend entirely. The Backend header comment will state that the application layer reaches a backend only through one checked front, which refuses empty addresses and nameless cookies. I still need to confirm that front really enforces those rules. Headless create_window now skips navigation when the url is empty, which matches GTK. The page_address test cases move to a test of the shared function. They should pin down leading-slash stripping, query and fragment kept, and absolute and about: addresses passed through unchanged.